Receipts can only be issued one row at a time, through the interactive receipt flow. We need a way to issue all tenant receipts for a month in one go from the command line, with the `emitir-recibos` command. Each receipt must carry the same amounts, numbering and PDF copy as one printed by hand. The monthly figures type should get a name that says it belongs to receipts, because batch issuing now shares it. Its behaviour must stay exactly as it is, and the existing unit tests should keep covering it under the new name.

Today `CifrasMes::de` reads a liquidation list and one row, and gathers TP, PM, PA, P, R, H and X. It also offers `mesPagado`, `montoPropietario` and `restaPropietario`. The only code that turns these figures into T1 receipt amounts is inside `ImpresionRecibo::armarDocumento`. There it fills an `ImportesReciboT1` field by field and branches on whether the receipt is for the owner. The PDF path and the "amount too large" message also live in that class. A batch command cannot reach any of this without rebuilding a whole interactive `ImpresionRecibo`, so the logic is bound to the dialog.

I will move the tenant and owner amount-building into free functions next to `CompletarPersonaReciboT2`. `armarDocumento` will pick one of them, and the batch emitter will call the same one, so the two paths cannot drift apart. Subclassing or reusing `ImpresionRecibo` for batch work would drag the dialog questions along, so I am not doing that. I am also renaming the struct to `CifrasMesRecibo`. The figures are now a shared, receipt-specific input, and the plain name probably reads too generically beside a month-wide emission module. This is a pure rename: the header, the definitions, `ImpresionRecibo`'s member and accessor, and this test file all follow, and no formula changes.

One subtlety sits in the tenant branch. It used `m_monto` for `pagado`, and the extracted function will take `c.P`. I need to confirm that the tenant amount chosen in `decidir` is always the row's `monto_pagado`, or tenant receipts could change. The owner branch keeps the honorarios rule exactly: H applies only when deducting honorarios and the remaining amount is at most zero. The too-large message moves to a shared constant so batch errors read the same. `GuardarCopiaPdfRecibo` should return the saved path, empty on failure, which replaces the clear-on-false dance.

In the tests, the `CifrasMes` suites and variables become `CifrasMesRecibo`, and every expectation stays as it is. For the two-payment month, the first row still gives TP and PM of 100000, R of 40000, H of 5000 and X of -500. The second row gives PA of 60000 and a paid month. The parameterised owner-amount cases stay unchanged, which pins that the rename altered nothing. A CLI test should check that `emitir-recibos` orders rows, assigns numbers and writes one PDF per receipt.